Several test files each carry their own copy of the same small helpers: little-endian 16- and 32-bit reads, the image checksum, the seeded pseudo-random byte pattern and, in some files, the message-box collector. The copies have drifted. Some take a string and some a byte vector, return types differ, and the pattern formulas disagree. A fix to one copy does not reach the others, and a reader cannot tell whether the differences matter. This test file should use one shared, authoritative version of these helpers, and its tests should keep checking exactly what they check today.

This file defines its own Le32 and Le16 over a std::string. Le16 returns uint16_t. It also has Pattern, a seeded LCG that takes the top byte of each step, and a Checksum that copies the bytes, pads them with 0xFF to a multiple of four and XORs the little-endian words. Other test files have near-identical copies, for example an XorWords that treats bytes past the data as 0xFF. I want all of them to draw on one shared support header in the testsupport namespace. Here I bring the names in with using-declarations and delete the local copies.

I keep Checksum as a thin local wrapper so its call sites stay unchanged. It becomes XorWords over RoundUp4 of the size. That is the same value as the old padded XOR: both walk whole words up to the next multiple of four and treat the missing tail bytes as 0xFF. RoundUp4 now has to be defined above Checksum, so it moves up.

Two points need checking. First, the shared Le16/Le32 must accept a std::string here, while another file reads from std::vector<uint8_t>. The header probably needs overloads, or the callers need adapting. Le16 also returned uint16_t here and uint32_t elsewhere, so comparisons against 16-bit fields should still hold, but I'll check. Second, the local Pattern copies differ: this file's LCG differs from the arithmetic formulas in two other files. Whichever one the shared version adopts, tests that build both input and expected output from Pattern are unaffected. Any test that hard-codes a checksum or byte value derived from a pattern would break, though, so I'll look for those. Pattern's seed was unsigned here and uint32_t elsewhere, which is harmless.

To verify, the existing tests should pass unchanged. A short check that Checksum matches on lengths that are not multiples of four, including an empty input, would pin the 0xFF padding.